Every call to Structure's lazily built accessors (summary, compiled, graph) goes through std::call_once, even long after the value is built. These accessors sit on the hot path of substructure search, so each use pays a call into the thread library. Once a value is built, reading it should cost next to nothing. The structure should also keep whether each searched pattern occurs in it, so that every Chemistry sharing that structure can reuse the answer instead of searching again.

Today Structure holds a mutable std::once_flag for each of summary_, compiled_ and graph_, and the accessors call std::call_once every time. That call is correct, but it does not promise a cheap fast path once the flag is set. Matchers hit these accessors on every search, so I want a plain acquire load in front of the call. I'll write a small RunOnce wrapper that holds the once_flag and an atomic<bool> done_. It checks done_ with acquire, falls back to call_once, and stores true with release after the computation. Any thread that sees true then also sees the built value. The once_flag stays, so if the computation throws, done_ is never set and call_once's retry behaviour still applies. That matters for summary(), which has a try inside. I'd rather wrap this once than hand-roll double-checked locking in each accessor. The members become RunOnce with a const operator() and mutable internals, and the call sites drop std::call_once.

I'm also adding a mutable KnownOutcomes to Structure, exposed through outcomes(), so a matcher's search for a first match can record whether the pattern occurs and other chemistries sharing the structure can reuse it. KnownOutcomes probably needs its own locking, which I still need to check. Tests should pin down that each computation runs exactly once under concurrent first use, and that the empty structure still yields empty values.